Reading from and writing to the block-based memory stream is slower than it should be. Each copy into or out of a block is at most one block long, and at these sizes the copying falls well behind what the C library's own copy reaches. Reads and writes of block-sized pieces need to run at library copy speed, because streams like this sit on hot I/O paths.

Today `ReadCore` and `WriteCore` in `MemoryBlockStream` walk the position block by block. They take `piece` as the smaller of the remaining count and `kBlock - at`, and call `std::memcpy` for each piece. Since `piece` is provably at most one block, the compiler does not emit a library call. It inlines the copy as a "rep movs" sequence, and for pieces of this size that is several times slower than the library's vector copy.

I want an out-of-line call so the compiler cannot see the bound. I'll put a small helper in the anonymous namespace, mark it `[[gnu::noinline]]`, have it just forward to `std::memcpy`, and use it at both copy sites. The attribute is what does the work. Without it the helper would be inlined and the same expansion would come back. I could try compiler flags or a different loop shape instead, but those are fragile and apply to the whole build, while a noinline wrapper is local and explains itself with a short comment. Behaviour stays the same: same pointers, same counts, and every piece still goes through memcpy. Existing read/write tests that cross block boundaries, including partial first and last blocks, should keep passing. Any speed check probably belongs in a benchmark rather than a unit test.